In the equivalent-articles list, the toolbar buttons for adding to an order, adding to a quote and checking stock act on the selected row and refuse withdrawn or excluded articles for orders. Their keyboard shortcuts Ctrl+P and Ctrl+O do not do this. They act on whatever article was last handed to the frame and skip those checks. The shortcuts should behave exactly like the buttons.

Right now InicializarForm calls RedirigirClick for each of the three buttons. That disconnects the button's clicked signal and connects it to the list's own handlers, fComun1tbAgregPedidoClick and the others. Those handlers need a current row, hand its article to the frame, and refuse withdrawn or excluded rows for an order. The QAction behind each button is left untouched, and so is its shortcut. The action's triggered signal still goes straight to the frame's handler, which works on FId_Articulo, the last article handed in, possibly 0. So a key press skips the host's checks.

I will reroute the action itself instead of the button. The button's click already calls QAction::trigger, so one redirect covers both the click and the key. To replace only the frame's handler on triggered, the frame keeps each action's connection in a hash. Redirigir disconnects that stored connection and stores the new one. This avoids disconnecting every receiver. Here I pass acAgregPedido, acAgregPresupuesto and AcConsultarStock, and I keep the existing handlers. A test should press Ctrl+P on a good row, a withdrawn row and an excluded row. It should also press Ctrl+O on a withdrawn row and a normal row. Only the good order and both quotes should open, and each should carry the selected row's article.